The connection with a time limit learns which screen of the display it works on. It uses that number to pick the screen, then drops it. Code that needs the number, such as the window-manager check that builds the WM_S<n> selection name, has to recover it by matching root windows. The connection should expose that number directly. The timed constructor should also do less inside its error handling, and the test-only late-connect counter can go.

Today the timed `Connection` constructor does everything inside one try block: it allocates the `Watch`, starts the connecting thread, waits on the condition variable, and then either detaches or keeps the thread. The catch exists for allocation or thread-creation failure, but it also covers the wait. If anything after the thread starts threw, unwinding would destroy a joinable `std::thread`, which calls terminate. After the block, `findScreen` reads `watch_->screenNumber` outside the lock. `windowManagerRunning` then walks the setup roots to rebuild the screen index from `root()`. If no root matched, that index would probably come out wrong.

I'll declare the thread before the try and keep only the allocation, the watch's deadline and the thread start inside it. Copying the deadline, the timed wait, abandonment and detaching on timeout, and the handover of the connection all move after the block. I copy the screen number while still holding the lock, release the lock, then call `findScreen`. `findScreen` stores the number in a new member, and a const accessor returns it. That lets `windowManagerRunning` build "WM_S" plus the number without iterating roots. The untimed constructor presumably also reaches `findScreen`, so it gets the number too, but I should check how it gets its screen.

`lateConnects()` only existed for tests, so I drop it from the header and the source, and any test that uses it needs a look. In `await` I also collapse the end-time calculation into a min of now plus bound and the deadline minus `kRestoreTime`. Tests should check that the accessor matches the screen the display asked for, and that the WM check still finds an owner.